The service's control pipe serves one client at a time. A client that connects and never sends anything holds the only instance, so every other caller, velkctl included, waits behind it. Also, a client that has read its whole answer but keeps its end open stays connected until it lets go or the service stops. I want the service to keep answering ordinary requests while several silent clients keep connecting, to drop each client as soon as it has taken its full answer (including answers larger than the pipe buffer), and to carry out every request exactly once.

Today the pipe server creates a single instance with FILE_FLAG_FIRST_PIPE_INSTANCE and treats any instance count other than one as someone else owning the name. Each connection then runs under a WaitBudget: an optional bound, INFINITE meaning none, plus a grace once the stop event is set. So there is exactly one listening instance, and whoever holds it holds the whole service. In the scenario build, which has no stall bound, a silent client keeps that instance until the stop. The lifecycle test also expects a client that has taken its answer to be "held until the stop", so the server waits on that client after writing instead of disconnecting.

The root cause is the single instance combined with waits that are blocking and tied to one connection. My plan is to have the server hold several instances of its own name. Each one carries its own overlapped state and a phase: closed, idle, listening, reading, queued, writing. A silent client then ties up only its own instance. Requests that are fully read go into a queue and are handled in turn. I prefer one loop driving overlapped instances over a thread per connection. It keeps request handling in order and keeps the stop path in one place, and the per-connection deadline logic in WaitBudget probably reduces to a plain deadline per phase. CreateInstance needs to know which of our instances it is creating. Only the first asks for FILE_FLAG_FIRST_PIPE_INSTANCE, and the company check becomes "instances equals ours plus one". That keeps the guard for platforms that ignore the flag, such as Wine. The outbound buffer gets its own size.

Disconnecting once the answer is taken is the delicate part. For a short answer the write completes at once. For an answer larger than the buffer, the write completes only after the client has drained it, so the server must not disconnect before that completion or the client loses the tail. After the completion it should disconnect without waiting for the client, then reset the instance to idle and offer it again.

For tests, I will add a fixture that runs the scenario service, whose log records each received command and which has no stall bound. The first test sends "status" and "xray_last_error" against an 8192-byte error log, reads the answer in 512-byte pieces, keeps its handle open, and checks with a non-blocking PeekNamedPipe that the server drops the connection. The second test starts four hostile threads that connect, hold for about half a second and reconnect. Once at least eight silent connections have happened, it runs eight clients sending 500 uniquely tagged status requests each, and runs velkctl five times with its default wait. Every request must be answered. Sampled tags must appear in the log exactly once, and the total count of received tagged commands must equal 4000, which pins down that no request is lost or run twice.

Running velkctl from the pipe tests means moving RunVelkctl and ProgramRun out of the velkctl test file into a shared header. The lifecycle test loses its "took its answer and stays connected" case, because that behaviour is now wrong. I will replace it with a second silent client that sleeps briefly before checking that it is still connected, and leave a note pointing to the pipe scenarios.

The stop path also needs a look. With a queue and several instances, a stop during a long helper run can take longer. The control manager should see the checkpoint advance, with a wait hint no smaller than kServicePendingWaitHintMs, instead of one fixed pending status.